Logging in with an odd hostname corrupts or poisons the hosts file. A name that is only blanks, slashes or a scheme, or one holding control characters or non-UTF-8 bytes, is stored as is. The result is a file that may not read back, or that reads back as different entries. Concurrent commands, such as a login racing a token refresh, can also overwrite each other's entries. Bad names should be rejected with a clear message, and saves should never write text that parses to something else.

Today NormalizeHostname only trims, strips trailing slashes and a leading "https://" and lower-cases a leading "http://", and login stores whatever comes out. Nothing rejects an empty result or unprintable bytes, and Save writes text without checking that it reads back as the same entries. I will add a ValidHostname that wraps the normal form and fails with "invalid hostname %q: ..." in three cases: nothing is left, there is a control character, or the bytes are not UTF-8. Login's chooseTarget should call it in place of NormalizeHostname. Trimming should also cover Unicode white space, so a pasted non-breaking space does not become part of a host.

The stored text is the real risk, so validating only at the door is not enough. Save should serialize and then parse its own output. If that does not give back exactly the same entries, it fails with "save <path>: ..." and writes nothing. Emitting keys through a YAML scalar helper that quotes and escapes control, line-separator and BOM characters is probably what makes the round trip hold. LoadHosts's message becomes "parse <path>: <reason>", since bytes YAML cannot carry also land there.

Separately, login's load-set-save and refreshHostAuth's save race with each other. Both should go through the HostsUpdate lock, which starts from the file as it is at that moment. Tests should pin each ValidHostname error, scheme-only and Unicode-blank inputs, and a Save that refuses an entry whose text would not round-trip.